A locked multi-line text box, such as a log box, shows no caret when it gets the focus, for example by Tab. The user cannot see that the box has the focus, and the arrow, Home and End keys do nothing in it. A locked box should keep a visible, blinking caret while it has the focus, and the keys should move it so the text can be read and selected from the keyboard. Typing must still not change the text, and unlocking the box must make it editable again.

Today `setLocked` only calls `setReadOnly` on both inner editors. For the multi-line editor, `m_text2`, going read-only probably narrows its text interaction to mouse selection alone. That hides the caret and stops key navigation. So a locked multi-line box that gets the focus looks exactly like one without it. In a text box the caret is the only focus mark, so the box gives no sign of focus at all.

My fix is to widen the interaction flags of `m_text2` to mouse and keyboard selection when it is locked. Keyboard selection is what brings back the caret and lets the cursor keys move it. Because editing is not among the flags, typed keys still do not reach the text. The flags have to be set after `setReadOnly`, since setting read-only resets them. I keep mouse selection so that selecting by click and drag still works. I considered drawing a focus frame or a caret by hand, but the editor can already draw its own blinking caret, so changing the flags is smaller and acts like a normal box. When unlocking, I rely on `setReadOnly(false)` to put back the full editor interaction. That still needs a check, and the test covers it. The single-line `m_text1` stays as it is for now.

The test locks a three-line box and gives it focus. It then presses Down and End from the start and expects position 9, the end of the second line. It renders the viewport and checks that caret pixels differ from the pixels next to them. Typing must leave `Text()` unchanged. After unlocking, typing must insert at the caret.